Point geometry for the VQ mirror lidars is computed one point at a time. Every point repeats the same sine and cosine table lookups for its horizontal angle and half-angle. It repeats the member's horizontal-angle correction, a library arcsine, and a fresh read of the layout byte in the packet to find its slot. On dense frames this per-point cost adds up. Geometry should be computed for a whole batch of admitted records, with results unchanged.

Today the mirror engine overrides the per-point CalcPointXYZ hook. For every point it looks up cos(H/2), cos H and sin H from the shared tables. It then evaluates s = sin(base) + 2 sin(tilt)(cos(base)cos(tilt)c − sin(base)sin(tilt)) from four raw slot terms, and it bounds-checks the slot. SlotOf also takes the packet and re-reads the layout byte for every channel. The base engine now offers a batch hook, CalcGeometry over Admitted records that carry a step angle index, and the RK engines are moving to it. So I will move this engine too. The work that depends only on the angle goes into a table built once in the constructor, one entry per 0.01 degree. Each entry holds the corrected angle, cos H, sin H and the half-angle cosine. The correction therefore runs once per step and no longer needs to be a virtual override.

The slot terms get pre-multiplied so the inner loop does fewer multiplies: 2 sin(tilt), cos(base)cos(tilt), and sin(base)sin(tilt). FillSlotTables fills them whenever the offsets or tilts change. The layout byte is read once per datagram in a new PrepareDatagram hook. It stores a shift of 0 or the layout slot shift, and it calls ChannelRulesChanged only when the shift flips, so cached channel rules stay valid. SlotOf then simply adds that shift. MarkersPerFrame becomes a member the constructor sets. The library arcsine gives way to the shared ArcSine table. Tests should check that points match the old results for both layout-byte values and across the datagram where the layout changes. They should also cover a zero second distance, the corrected angle near 0 and 360, and slots after a device packet updates the tilts.